Undo is only checked for the gray-ramp palette today. Every built-in palette should be undoable exactly: the colour table and pixels restored bit-for-bit, whether the image started as gray or as the double rainbow. A regression in any single palette would otherwise go unnoticed.

The existing undo tests in UndoSnapshotTest cover one case: applying the gray ramp and undoing it brings the rainbow back. That leaves the other built-in palettes untested. Some of them, an intensity-style one for example, probably rewrite pixel data, including the row padding, not just the colour table. A snapshot that only keeps colours, or only the visible width, would pass the current tests and still break undo for those palettes. Rather than writing one test per palette, I want to loop over BuiltInPalettes() so that any palette added later is covered automatically, and use info.undoName as the failure message so I can tell which palette broke.

I run the loop from both starting states: the plain gray noise image, and the same image after ApplyDoubleRainbowPalette. The second matters because applying a gray palette to a gray image can be a no-op that hides bugs. The image is Noise(6, 3), which gives a stride of 8, so padding bytes exist and get compared too. After TakeUndoSnapshot, ApplyBuiltInPalette and SwapUndo, I assert that colours and Pixels match the pre-change copy, and that IsIdentityGrayRamp again matches the starting state.